When teacher B deletes a row that teacher A has selected in her grid, the name A then types can land in the wrong row. The rows below the deleted one move up, so its neighbour now stands in its place. If that neighbour has the same name (two folders or two lists with one name), A's typing silently renames it. A's name should be refused with a message that the row was deleted meanwhile. No other row should change, and her grid should show the rows as stored. After that, what she types into the namesake should be stored there as usual.

Today the grid model finds its current row by record number: `currentRow` returns `RecNo() - 1`, `moveTo` calls `SetRecNo(row + 1)`, and `editedRow` reads the same. It only treats the row as gone, and reloads later, when the record number cannot be reached. Once B deletes the first row, the row that was second has record number 1. So A's grid still thinks its place 0 is valid, and her edit is posted to the namesake. The existing refusal tests probably give each row a different name. If so, they may not catch this, because a name read back from the table looks different. With a shared name, only the row's identity tells the two rows apart.

The fix is to remember, for each row the grid read, a bookmark ending in the row's identity, from the new overload of `ReadRows` that fills marks. The model should move by bookmark and reload when the bookmark is no longer valid, instead of trusting a record number that other users' deletes can shift. `cursorPlace` should map the table's current bookmark back to the grid's place. It falls back to the record number when no marks are held, when the window is stale, or when no held mark matches the current row. The marks must be cleared on reload together with the window. The message comes from a shared text that names the table and says the change was not stored.

The test should pin down the hard case: three rows, the second renamed by B to the first's name, A clicking row 0, then B deleting it. A's typed name must give exactly one box containing "intussen verwijderd". The dataset must be back in Browse, and the namesake must keep its name. The grid must show the remaining keys, `keys.mid(1)`. Then typing into row 0 must store "Ook van A" in the namesake. Closing must raise no second box, and two rows must remain stored.